When operator runs are nested and timing is measured, an enclosing run can report a negative CPU time. Some clock ticks are counted in more than one of the measured spans, so the outer run subtracts them twice. Each tick should be charged to exactly one span, so reported times never go below zero.

In RunWork, measuring currently starts the operator's own measure with op.BeginMeasureTime() before overhead is read from VelaClock(). That puts the operator's measure start inside the bookkeeping-before interval. After the run, afterClock is read, cpu is computed by subtracting the nested runs' growth in gp spent and lost time, and that cpu is added to spent time. Only after all of that is op.EndMeasureTime() called. So the operator's measured span overlaps the run's bookkeeping intervals at both ends. When an outer run subtracts the nested spent and lost time, some ticks are probably removed twice, which can push its cpu below zero.

The fix is to reorder the calls so the clock readings cut the run into disjoint pieces. Overhead gets read first, then the operator's measure begins, then workClock is read. On the way out, the operator's measure ends before afterClock is read. Adding a fudge such as clamping cpu at zero would only hide the overlap. I also want a comment that records why the order matters. A test should nest runs with measuring on and check that every reported CPUTime, and the accumulated spent time, is at least zero.